When a split fails, the messages often name the wrong thing. A fault in the split's own working files is reported as if the user's file of the same name in the destination folder "could not be written", even though that file was never touched. A failed flush after the renames names the whole folder. A staging folder that cannot be made gets the same wording as a failed write. The messages also mix blank-line paragraph breaks with run-on sentences.

Each failure should name a file in the folder only when the split actually acted on it. Faults in the split's own files should be reported as such. Every message should read as one paragraph of properly ended sentences.

Today `unchangedFailure` takes a path and a reason and always says "<path> could not be written". `planLastStep` calls it through a `refused` lambda with `p->inFolder(name)` when flushing the staged part fails. It does the same when either the staged part or the folder entry is a directory, and it passes `folder` when the aside folder cannot be made. `applyPlan` and `Staging::commit` pass the folder too. As a result, a failed flush of a file in staging is reported under the name of the user's existing file in the destination. That is the file the user cares about, and it is untouched. `stepFailure` has the same problem: a place step says "<name> could not be written", and a null step, which is the final flush, says the folder could not be written.

The cause is that these messages describe the destination path instead of the thing that failed. I want one wording for any fault in the split's own files, with no path at all. I'll add `ownFilesUnwritten`, which takes a list of reasons and joins them with "; ". `unchangedFailure(int err)` then becomes that sentence plus "Nothing in the folder was changed." I'm making it a shared function rather than keeping it local because the clip cutter's `cutFailure` and the job's reading of program output both need to report the same kind of fault in the same words. A list of reasons lets the job collect several distinct reasons from the program's lines into one sentence.

Where the step really did act on a folder entry, I keep the name but say what happened. A place step failure becomes "A part could not be moved to <name>", since its earlier file had already gone aside. The null step becomes "The split's last step could not be written to disk". The two directory cases in `planLastStep` now differ. A staged part that is a folder is our own fault, reported as `unchangedFailure(EISDIR)`. A folder entry that is a directory gets its own message: the part of that name cannot take its place. An invalid `Staging` in `commit` gets its own message naming the folder for its parts together with `error_`. That wording is what the existing test for a staging folder that cannot be made already expects, apart from the separator.

On layout, I'm dropping the "\n\n" breaks in `keptLines`, `keptContents`, `removeFolder`'s kept-files note and `clearFolder`'s note in favour of leading spaces. `failedSplit` will build its text through a new `sentences` helper. That helper trims each piece, skips empty ones, and adds a period unless the piece already ends in `.`, `!`, `?` or an ellipsis, optionally followed by a closing quote or parenthesis. The pieces are joined with single spaces. This matters because program output or a bare reason may arrive without a final stop, and a doubled period after a quoted path would look wrong. The file needs `QRegularExpression` for this. Both new functions must also be declared wherever `failedSplit` is declared, probably the jobs header, since the other files call `jobs::ownFilesUnwritten`.

Elsewhere, `Job::inUsersTerms` should pass a failed commit's text straight to `failedSplit` without the folder sentence, because the last step's message already says what became of the folder. Program output needs to be reduced to reasons instead of having paths rewritten. Any test that expects "\n\n" in these messages has to change to a single space.

Tests should cover several things. A staging folder that cannot be made should give "…: Not a directory. The folder "…" is as it was." A staged part that fails to flush should produce the own-files sentence and name no file in the folder. A folder entry that is a directory should get the new "is a folder" message. `sentences` should add no period after an already-ended sentence or after a stop followed by a closing quote or parenthesis, and should drop empty pieces. The kept-files notes should run on as one paragraph.